The swatch button's painting is full of bare numbers. Its corner radius is a hard-coded 9 that happens to match the other rounded controls but is not tied to them. The face inset, the selection ring's reach and width, and the edge width are all literal values scattered through the paint code, and the inset is repeated in several places. Tie the swatch's corner radius to the shared control radius so rounded controls stay consistent. Give the remaining dimensions meaningful names so the geometry is readable and easy to adjust. Nothing on screen should change.

Right now Swatch::paintEvent keeps cornerRadius as a local 9. It insets the face by 2.5 on every side, clips the rendered image to a rounded rect whose radius is cornerRadius - 2.5, and outlines that shape with a 0.5 pen. When m_ring is above 0.01, it draws a 1.5-wide ring grown outward by 1.75 times min(m_ring, 1.2). The literal 2.5 appears six times in the face and radius math and twice more in the ring's radius expressions. Nothing says what any of these numbers mean.

The same cleanup is going through the other kit widgets. Toggle, FormSection, SegmentButton and PressButton now pull from style/Metrics.h, and FormSection drops its own cardRadius of 9 in favour of metrics::controlRadius. So the swatch's radius should come from metrics::controlRadius as well. I'm assuming that constant is 9, since FormSection's card radius was 9 and swapping it in is meant to change nothing. I should confirm that value in Metrics.h, because if it differs, the swatch's corners move.

The other numbers are specific to the swatch: faceInset, ringReach, ringWidth and edgeWidth. I'll keep them as file-local constants in the anonymous namespace rather than promoting them to shared metrics. Nothing else uses them, and a short comment explains why the face is inset. I'll also compute the ring radius once as cornerRadius - faceInset + grow, instead of writing that expression twice in the drawRoundedRect call. The behaviour stays the same: the clamp of m_ring to 1.0 for alpha and 1.2 for growth is untouched, and so is the 0.01 threshold. So is the hovered/focused edge colour.

There are no new edge cases, because the arithmetic is identical. A rendering test should pin this down. It would grab a swatch in its idle, hovered and fully-ringed states, then compare the output before and after the change. That guards against a mismatched controlRadius or a mistyped constant.